When two runs try to create the same file at the same moment with CREATE_NEW and a share mode that excludes others, our CreateFileW on POSIX leaves a gap between making the file and locking it. Another process can open and lock the brand-new file in that gap, so the creator gets a sharing violation on a file it just made. For the run log this can mean neither run thinks it created the file, so a new log misses its byte order mark. Creating a new file and locking it should act as one step, as on Windows.

Today CreateFileW turns the disposition into open flags, calls open, runs a check that can return ERROR_ACCESS_DENIED, clears O_NONBLOCK, and only then takes the flock that LockFor picks. For CREATE_NEW, O_EXCL makes the file appear under its real name before any lock is held. A second process that opens existing files can take the lock in that window. The creator's own flock with LOCK_NB then fails, and it reports ERROR_SHARING_VIOLATION for a file it created. The new log opener retries CREATE_NEW, then falls back to OPEN_EXISTING, so both runs may report created as false and no byte order mark is written.

open has no portable flag that takes the lock at creation time, so moving the flock earlier does not close the window. Instead, for CREATE_NEW with a nonzero lock, I create the file exclusively under a private hidden name in the same folder. FolderOf builds the folder and RandomSuffix makes the name unique. I flock that descriptor, then link it to the real name. link fails when the name already exists, which is exactly CREATE_NEW, and the file is already locked the moment it becomes visible. rename would replace an existing target, so it is not used. The temporary name is unlinked whether or not the link succeeds. The existing later flock on the same descriptor should still succeed. LockFor now has to be computed before the open.

There are a few edge cases. If the temporary file cannot be created, I fall back to the plain exclusive open, so the caller gets that call's errno. If link fails with EPERM, ENOTSUP, EOPNOTSUPP, EXDEV or EMLINK, the filesystem probably cannot do hard links, so I close and fall back to the old racy create. Any other error, EEXIST most of all, is restored into errno and returned. I still need to check that ErrorFromErrno maps EEXIST to the file-exists error the log opener expects. A crash between creating and unlinking can leave a stray hidden file behind.

Tests should cover four things. First, concurrent CREATE_NEW plus OPEN_EXISTING callers, where the creator always gets its handle and the other sees a sharing violation. Second, CREATE_NEW on an existing file still reports that it exists. Third, no temporary files remain in the folder. Fourth, the fallback path still creates files.